The engine keeps steady-clock readings such as a resting bid's checked_at as bare doubles, just like wall-clock epoch seconds. That makes the two easy to confuse. Steady times should be their own type, so that mixing them with wall times is caught at compile time. The tests should compare against that type.

Today RestingBid::checked_at is a plain number. The paper-bid test compares it directly against kT0 + 5. Elsewhere in the engine, next_check, volatility_time, rest_end and the bid timestamps are moving to a steady-time value type, and a pass now carries a wall reading and a steady reading side by side. Once checked_at holds that type, comparing it against a bare double probably either fails to compile or depends on an implicit conversion. An implicit conversion would defeat the point of separating the clocks.

So I wrap the expected value as SteadyTime{kT0 + 5}, which keeps the assertion about the exact instant of the check. I'd rather not compare .seconds here, because comparing whole values keeps the test tied to the type's own equality. The other tests (the price feeds, the benchmark scene, the failure table's "left due" case) need the same treatment. In this test, the expected resting-bid count and the fill log text stay unchanged.